When the archive tests skip because 7z or arj is missing, the skip message gives only a Debian package name. That helps only people who install packages by hand on Debian. The message should instead point to the project's dependency script and its test option, so anyone can get the tool and run the skipped forms.

Today the tests in the KladrPackArchive fixture skip with GTEST_SKIP when a program is missing. EachArchiveGivesThePackageAndLogOfItsFolder does this when have7z is false, and AnArjArchiveIsNamedAsOneThisProgramDoesNotRead does it when HaveProgram("arj") fails. Both messages carry a hint like "(Debian: p7zip-full)" or "(Debian: arj)". The project probably has scripts/install-deps.sh with a --for-tests mode, and that is the route we want people to take. It is easier to keep right than a distro package name.

I only change the text in the parentheses. The skip conditions and the start of each message stay as they are. For 7z I keep the package name p7zip-full inside the new hint, since the binary name and the package name differ. For arj they are the same, so "installs it" is enough. I still need to check that install-deps.sh really accepts --for-tests and installs both packages. Otherwise the hint would point people the wrong way. The behaviour of the tests does not change, so no new test is needed.